The test for the "carpex (window).cmd" command beside the game launches it through a command prompt ("cmd /c"). Users double-click it, and the shell opens it differently. The test should open it the way a double click does, so it checks what users actually get.

Right now TheWindowCommandBesideTheGameStartsItInAWindow runs the loader with "cmd", "/c" and the bare file name, with the game folder as working directory. That is a command prompt running a script, not the file manager or desktop opening it. A double click goes through the shell's association for .cmd files. That path may handle the working directory, the quoting of a name with spaces and parentheses, or the launch itself differently. So the test could pass while a real double click fails. I'll launch through "start /unix" with the absolute path of the command. Start resolves the file the way the shell does. It also sidesteps any reliance on the current directory for finding the file.

I still pass the folder as the working directory and keep the same environment. The rest of the test stays as it is. It waits for a game window and checks that the game area sits below a title bar instead of filling the screen. What the test should pin down is that opening the file by association, with spaces and parentheses in its absolute path, still gives a windowed game. One thing still needs a look: start may return before the game is up. Waiting on the window, not on the child, probably handles that.